Polling an event with a zero timeout always locks the mutex and reads the clock, even when the event is clear. The stream core's abort event is a raw kernel handle cast to the platform event type. A cheaper clear-event check is wanted, and it must never report a set event as clear.

Today the pthread-based `EventWait` locks the mutex and calls `clock_gettime` on every call, including `timeoutMs == 0`. The receive loop probably polls the abort event that way often, and the event is usually clear. I mean to keep an atomic copy of `set` beside it, so a zero-timeout check of a clear event can return false without the mutex. A set event still goes through the mutex, because an auto-reset wait has to consume it. I do not make `set` itself lock-free with compare-and-swap. That would change the way the condition variable is used. Every write to the copy goes together with `set`, in create, set, reset and the consuming wait, and all but the one in create go under the mutex.

The case to guard against is a wait that consumes an earlier set while another thread sets again. If the copy were cleared outside the lock, the copy could show clear while `set` is true, and later zero-timeout checks would miss the signal. The test runs many rounds of exactly that race. Each round checks that a zero-timeout wait never returns false while a 1 ms wait then succeeds. For the fast path to reach the core, `abortEvent` becomes an `Event*`. It is created with `EventCreate`, signalled with `EventSet` (also in the session tests), and freed with `EventDestroy`. The `AsEvent` cast goes away.